Today a batch run is a single process from phrase file to export. Nothing lets several batch processes feed one shared, named collection whose combined result is exported once the runs are done. We want the command line to support this: workers that add their phrases to a named queue, a separate export of the queue's result that can wait a bounded time for the run, and a way to ask where a queue stands. Misused or combined options must be rejected clearly, as other options already are.

The parsed command line holds a TMode with Gui, Batch, Analyze, Help, Version, History, StoredRun and Compare. ParseCommandLine picks one of them from which options are present and falls back to Gui. Anything it does not recognise becomes an error, so a script never gets a window by accident. There is no way to name a queue, so the queue feature has nothing to parse.

I am adding two modes, QueueExport and QueueStatus. I am not adding a separate worker mode. A worker is --batch plus --queue, so it stays Batch and is told apart by a non-empty queueName. That lets the existing batch parsing of the phrase file and export still apply. main then routes Batch with a queue name to the queue worker before the ordinary batch path. The struct gains queueName and an optional waitSeconds. Optional keeps "no --wait given" apart from any value given. --queue, --queue-status and --wait also become value options in the parser, and the header comment has to list --queue and --queue-status among the options that keep the window closed.

The edge cases go into one check of which options go together. --queue and --queue-status are exclusive. --queue-status takes only --config. --queue without --batch needs --export, and that export must not be .xlsx. --wait belongs only to the export, never to a worker and never without --queue. A bad --wait value must be refused. The tests should pin the worker, export and status parses and each of these error messages, including --wait next to --run.